The journal tests repeat themselves and describe their cases in several different ways. One table carries a string label on each case whose only job is to decorate failure messages, while the tables around it explain their cases in comments. The nested-loop shutdown test streams a bare log index into its failure message, which says nothing useful. The file also defines its own helper for reading a whole file, although the test support code is meant to supply one. I want these tests to read like their neighbours and rely on the shared support code, with each check still pinning down exactly what it pins down now.

In the test `KeptWhileRecordsAreUnsavedAndRemovedOnceTheyAreNot`, each `Case` has a `what` string next to the action and the expected leftover journal. It is streamed after both `EXPECT_EQ`s and does nothing else. The middle case already explains itself in a comment, so the table mixes two ways of describing a case. I am dropping the field and turning the first and third labels into comments: "Saved, then one more" above the first case, and a short trailing note on the download case.

Losing the label costs some diagnosis, but not much. The three expected values differ from each other: two journal texts, one with a blank line, and `std::nullopt`. A failing `EXPECT_EQ` prints both sides, so the case can be worked out from the output. I could keep the labels through a `SCOPED_TRACE`. That would still leave a string living beside a comment, and the point is one way of describing a case. The second expectation compares `jf.synced` with `jf.bytes.value_or("")`. That stays as it is. It still checks that whatever is left, including nothing, has been synced.

In `AShutDownInANestedLoopIsFinal`, the `find_if` over the log from `r.at("end")` onward stays the same. It looks for a `PortOpen=true` entry, anything starting with `Output=`, or anything starting with `journal`. The only thing I remove is the `<< r.at("end")` message. A raw index into the log does not tell a reader which handler ran or which entry was found. With the message gone, the lambda can sit inside the call, and I let the formatter lay it out. The `ASSERT_TRUE(r.ui.ended)` before it still guards the check.

The file-system part, under `#ifndef _WIN32`, defines a local `contents(path)` that reads a file in binary through `istreambuf_iterator`. It is used three times: for the aside copy in the unknown-format case, for the journal at `name` after the next download, and for the operator's `victim` file. I am moving those calls to `support::bytesOf` and deleting the local function. I still need to confirm that `bytesOf` is declared in the support header this file already includes. It must also read in binary mode, because the expectations contain `\r\n` and a text-mode read would break them on some platforms. If it does not exist yet, it belongs in the shared support code, not back in this file.

Includes need a look too. `std::ofstream` is still used when the cases put bad journals in place, so `<fstream>` has to stay. Whatever was pulled in only for the iterator-based read may no longer be needed. The checks that use `c.why` in the file-system table keep their messages. Those explain why a case exists, and they are not something this change touches.

Nothing here changes behaviour, so no new test is needed. What matters is that each case still runs the same act and compares the same bytes. That means the same leftover journal for each of the three cases, nothing written from the log entry marked `end` onward after a nested shutdown, and the moved-aside, rewritten and untouched files holding exactly the bytes they do now. The loader tests should all still pass afterwards, on the POSIX build as well, since that is the only place the file-system cases compile.